Ending board alignment can silently leave the radio keyed. The closing stop bytes and the release are sent, but nothing reports whether the board echoed or acknowledged them, so callers cannot warn the user. If the short tail after the open command fails to write and the user picks Retry, it is never actually resent. A stop request from the command line (a signal) is also ignored during the arming steps and at the confirmation prompt. The end of alignment should say whether the board confirmed it, Retry should really resend, and a stop request should end alignment promptly.

Today `finish()` returns nothing. When a start went out, it sends the two stop bytes through `lenient` with `askOnWriteFailure` false and ignores the result. It then sets the read timeout, writes `board::kRelease` directly and waits for the ACK with `board::awaitByte`, again ignoring the result. A missing echo, a failed write or no ACK all look the same as success. The direct write also skips the step pause that every other alignment byte gets, since it does not go through `sendStep`. In `openBoard`, the tail is written once and the code returns `sent || ui_.askRetry(...)`, so answering Retry just reports success without sending the tail again.

For the end, I'll add a `stopStep` helper built on `sendStep`. It retries only on `Step::WriteFailed`, up to `align::kStopAttempts`, and returns true only when the byte was echoed. The helper does not ask the user anything. The end may run from a destructor, or from the outside hook the header is gaining, so it must not block on a dialog. Every byte still goes out whatever happened to the one before it. A failed first stop byte must not keep the second stop byte or the release from being sent. So I evaluate `stopStep` first and combine with `&& confirmed` afterwards, so that `&&` cannot short-circuit a send. Sending the release through `sendStep` also gives it the same pause as the other bytes, probably without any extra code.

`finish()` becomes bool and stores the answer in `endConfirmed_`. A second call returns that stored answer and sends nothing. `endConfirmed_` starts true, so calling `finish()` when the port was never opened reports nothing wrong. `end()` still returns false after calling `finish()`.

For `openBoard`, I'll put the pause, the tail write and the second pause in a loop. It returns true once a write succeeds and false when the user declines Retry. For stop requests, `required` checks `ui_.stopRequested()` before each attempt and ends through `end()`. `start()` checks it both before and after `askOk`, so a signal that arrives while the prompt is open still ends alignment before `startSent_` is set. I'm leaving the lenient start steps alone, because by then transmission has begun and `finish()` must stop it. Callers of `finish()` elsewhere probably need a look, to report a false result.

Tests should cover four end cases: all echoed, nothing echoed, only the first stop byte silent, and the release unacknowledged. For each case, `finish()` should return the right value twice, every expected write should happen, the link should end up closed, and the gap before the release should be at least `align::kStepPauseMs`. A further test should fail the first tail write, answer Retry once, and check that the tail goes out again.